The multiple-update dialog is not fully localized. When the program runs in another language, the window title still reads as the raw placeholder "#kMultipleUpdate", and the staged filter choices stay in English as "False", "True" and "Same". The title and these choices should appear in the user's chosen language, as the rest of the dialog's labels already do.

In MultiUpdateWindow::Layout the title is a hard-coded QStringLiteral holding the key text "#kMultipleUpdate", so users see a placeholder instead of a real title. In CreateControls the StageSegmentedButton gets literal "False", "True" and "Same" segments. Neighbouring labels already go through AppLocalization (kTotal, kSTAGED), so these strings just escaped the sweep. The same kind of leftover appears in other windows, such as SplitWindow, LogWindow, ActionsWindow and ConfigWindow, and they are being fixed together.

I'll route the title through AppLocalization::kMultipleUpdate and the three segments through kFalse, kTrue and kSame. Like the other windows, I'll pass an empty QString as the argument. I still need to confirm that all four are declared with QM_LOCALIZED_TEXT entries and English defaults, and that they exist in the translation files. The segment order must stay False, True, Same so that SetSelectedSegmentIndex(2) still selects "Same", and so does any code that reads the segment index. A test should check that the English title is no longer "#kMultipleUpdate", that the segment labels come from the localization lookup, and that index 2 is still the default.